After a Born inversion run from the main window's inversion button, there is no tested way to look at the iterations the run produced. Today nothing confirms that the "View iterations" command is enabled once a run has finished, or that it opens the section viewer with each iteration drawn as its own pane. An interpreter needs to compare the start model with each step, and that view should work reliably after a run. The wanted outcome is that a finished two-iteration run can be opened as "Iterations", with one visible, non-empty pane per iteration.

The Born run test already drives a small dipole line over a 50 ohm-m half-space from a 200 ohm-m section. It checks that the section moves toward the data, that the jobs went to the window's pool, and it saves a grab of the form. After that it closes the window. It never touches the iterations view, so the path from the inversion controls into the section buffer viewer is not covered at all.

I am extending the same test instead of writing a new one, because the finished run is the state I need, and re-running the inversion would cost time for nothing. The viewer is a modal Tbufffrm, so the trigger of controls->Viewiterations1 blocks. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it, records the window title, processes events so layout settles, and counts the panes. Then it renders the viewer to an image in the temp path for inspection and rejects the dialog, which lets the trigger return. Counting only panes that have more than one vertex, are visible, and are taller than 20 pixels guards against panes that exist but are empty or collapsed. A plain count of Panes() would miss a splitter that left one side at zero height. I want rendering into a QImage rather than grab() because a modal dialog under test may not be fully exposed.

The test should pin down three things. The action is enabled after the run. The title reads "Iterations". Exactly 2 panes show data. The lambda's ASSERT only returns from the lambda, so if the cast fails, shownPanes stays -1 and the outer expectation still fails. The test needs the PseudoSection2d and SectionBufferViewer headers, plus QAction, QApplication, QImage and QTimer. The comment at the top of the file also has to mention the iterations view.